The meeting window's microphone and speaker lists come straight from the sound server, in the server's order. The media engine numbers its devices in its own order. So a device picked at some position in the settings lists may be a different device to the engine at that same position, and calls can end up using the wrong microphone or speaker. Once the engine exists, both lists should follow its order, and keep following it after every device change. The "system default" entry should stay first. Devices the engine does not name should come after the named ones, in the server's order.

Today the device observer builds its lists from the sound server and stores them as they come. Nothing aligns them with the media engine. In KVAudioManager, loadAudioCache only starts the observer. I want the observer to hold the engine's order, one list of shown names for microphones and one for speakers, and to apply it whenever the lists change. That means inside rebuild, under the mutex and before the comparison with the previous lists, so a reorder alone is not reported as a change. It also means a setter that reorders the cached lists right away. The setter changes only the order, not which devices are present, and the default stays first, so it has nothing to reset and nothing to announce.

The reordering works as a static helper, orderedLike, that gives each device a rank. The system default ranks -1. An engine-named device ranks by its index in the names. Any other device ranks names.size(). A stable sort then keeps the server's relative order within each rank. I prefer this to building a new list from the names, because names the server does not know simply drop out and devices the engine does not name are never lost. Empty names, or an empty list, return the list untouched. Matching is by shown name, which is probably what the engine can offer. Duplicate names share the index of the first match and stay in server order, which seems acceptable.

The engine order has to reach the observer somewhere. loadAudioCache runs while the meeting window is built, when the engine exists, so that is where I call setEngineOrder. It reaches the engine through VeskAppAgent::existingInstance, then its meetingManager, then its engine, and asks for deviceNames of each kind. During shutdown or before an agent exists, it guards with closingDown and null checks and skips the call.

Tests should pin down the pure ordering on a synthetic list. Named devices come first in the engine's order and the rest follow. Unknown names are ignored. Empty names keep the order, an empty list stays empty, and the default stays first. An integration test adds a null sink so there are at least three speakers, reverses the non-default names, and checks that the shown order follows right away and again after a refresh. Clearing the order and refreshing should then bring back the original server list exactly.